When several search windows ("Consulta") are open, the Window menu lists them only as "Consulta" with a number, so they are hard to tell apart. Each entry should also show the reference of the product that window currently displays, and nothing extra when the window shows no product.

Right now Form2::ShowProduct writes the "Referencia" field straight into the CbxRef edit text, and ClearProductPanel clears the panel widgets. Nothing keeps track of which product the panel actually shows. I can't use CbxRef's text for the menu title, because the user may be typing a reference into it that was never searched. So I keep the shown reference in a member, m_shownReference. ShowProduct sets it and ClearProductPanel empties it, so an empty value means no product is shown. A public accessor, shownReference(), exposes it to the code that builds the window menu. That menu code still needs a look so it can append " — reference" when the value is not empty.

The test types "KV-100" into the second window's CbxRef and presses Return. It should then pin the menu entry as "&2 Consulta — KV-100". The other entries should stay plain, and the active one should keep its asterisk.